The drop shadow decides in two separate places which card size its shadow image is rendered for: the small patch card, or the card's own size. One place is the on-screen paint path, which also keys its cached image on that size. The other is the path that returns a finished image. Because the rule is written out twice, a later edit to one copy could quietly make the two paths disagree, so the returned image would no longer match what is on screen. The rule should live in exactly one place, and painting should look and cache exactly as it does now.

Today `painted()` calls `render()` with an inline conditional. When `usesPatch(cardSize, style, devicePixelRatio)` holds, it passes a square `QSize` whose sides are `patchCardEdge(style)`. Otherwise it passes `cardSize`. `paintEvent()` writes the same conditional again, using `m_style` and `devicePixelRatioF()`, and stores the result in `imageCard`. It then compares that with `m_imageCardSize`, and with the image's device pixel ratio, to decide whether to re-render `m_image`. The two copies agree at the moment, but nothing keeps them in step. A change to the patch rule would have to be made twice. If only one copy were changed, the cache key and the image `painted()` produces would drift apart without any error.

I want a small static private helper next to `usesPatch()`. It takes the card size, the style and the ratio, and returns the card size to render for. Both call sites then become a single call. I considered putting the size logic into `render()` itself. I decided against it because `paintEvent()` needs the size on its own, as the cache key, before it decides whether to render at all. `render()` should also stay a plain "shadow of this card size" function. Changing `usesPatch()` to return a size would not work either: `draw()` needs it only as a yes/no choice between stretching the patch and drawing the image whole. So I add one more function and declare it in the header beside `usesPatch()`, with a one-line comment saying what the size means.

While I am in `draw()`, I also remove the `middle` local. It is just another name for `kd`, and two names for one value make the nine source rectangles harder to read, because they hide that the middle row and column start where the corner ends. I use `kd` in those rectangles and add a short comment saying that is also where the middle begins. The numbers passed to `drawImage` do not change.

The edge cases all lie in `usesPatch()`, and the helper keeps calling it the same way. The choice depends on the device pixel ratio being a whole number, so a fractional ratio still renders the full card size. `draw()` checks `usesPatch()` again against `image.devicePixelRatio()`. That agrees with the ratio the helper was given only if `render()` stamps its ratio on the image, which it probably does. I leave that untouched, since it works the same before and after. The cache check in `paintEvent()` still compares both the card size and the ratio, so resizing within patch territory still reuses the same small image.

This is meant to change no behaviour, so a test should fix the output rather than the structure. `painted()` at a card size large enough for the patch, at ratios 1 and 2, should give the same pixels as a direct full-size render. At a fractional ratio it should still take the full-size route. A card too small for the patch should match the full render exactly. If there is already a test that compares patched against unpatched shadows, running it unchanged is the main check.